When the command-line tool writes a trace file, a watch output file or standard output, write failures go unnoticed. A full disk, a closed pipe or a failed close leaves the output incomplete, yet the command still reports success. The user finds out only later, from a truncated file or no file at all. A command whose trace or data could not be written should say so once, saying where it stopped and how much reached the destination. A command that would otherwise succeed should then fail, so scripts and users can rely on the exit status.

Right now the trace file is a plain QFile, opened unbuffered with truncate, and writeTrace just calls write(lines) and ignores the result. A full disk or a revoked device therefore goes unnoticed. The trace stays silently short, and the command's exit status says nothing about it. Standard output is the same. Nothing after the command body checks that what went to io.out actually got there, so a closed pipe or a failing redirect still ends in ExitOk. In finishWatching the trace is flushed and the stats are said, but nothing about a failed trace reaches the exit code.

I want every write checked where it happens, so I'm replacing QFile with the CheckedStream type from base/checked_file.h. It opens with a chosen start mode (Truncate here), reports a failure string, and counts the bytes written. It also remembers that it failed, so a close that fails counts too. This is better than checking QFile::write and errorString at each call site because the same logic is needed in CmdWatch's output file and in CsvLog, and the byte count comes for free. The settings-save error also gains the path it tried to write to. That is cheap and helps the user find the file.

When a trace write fails mid-command, I stop the trace and not the command. The device still has to be talked to, and aborting halfway could leave it in a worse state. So writeTrace says where the trace stopped: how many lines (traceLines_, counted by newlines in each chunk written) and how many bytes (written()). It then drops traceFile_, clears tracing_ and sets traceFailed_. The failure gets turned into a non-zero exit at the end. For that I'm adding finish(int result). It calls finishWatching, closes the trace file, and notes a failed close as a failed write. It then checks standard output through outputFailure. A trace or output failure changes ExitOk into ExitUsage, while an existing non-OK result is left alone so the real error code isn't masked.

Standard output needs care so it isn't reported twice. CmdWatch checks output after every line so it can stop early and report how many readings it wrote. If it has already said the failure, finish must not say it again. outputFailure sets outputFailureTaken_ whenever it returns a non-empty failure, and finish skips the stdout message when that flag is set. When io.checkOutput isn't provided, I just flush and report nothing. The delivered argument passes straight through to checkOutput; what it means there still needs a look in CliIo. The dispatcher still has to start calling finish(result) in place of finishWatching, and CliIo has to supply checkOutput.

Tests should cover several cases. A trace file on a device that fails writes partway should produce one stop message with the line and byte counts, and ExitUsage if the command otherwise succeeded. A command that already fails should keep its own code when the trace also fails. A failure that only shows up on close should be reported by finish. A stdout failure already reported by watch should appear exactly once. With no checkOutput configured, the result should stay unchanged.